When a lane's clips are not stored in order of their start in the movie, the mix puts them in the wrong places. A clip listed before an earlier one of the same lane is pushed later, and clips of one lane that overlap, as an older version may have stored them, shift each other or are not heard where they belong. The preview and the exported movie should place every clip's sound at its own start, heard whole, whatever order the list holds. The stored list itself must keep its order.

Right now `prepareAVMutableCompositionWithMixWithAudioData` makes one composition track per clip list. It walks the list in its stored order, calling `insertTimeRange` on that one track at each clip's `timeRangeInMovie().start`. An insert does not lay a sound over silence. It moves whatever already lies at or after the insert time on that track. If a clip at 1.4 s goes in first and a one-second clip at 0 s follows, the later clip slides to 2.4 s. If two clips of one lane overlap, the second insert pushes the rest of the first clip, or the whole of it, later in time. Appending to a single track is only correct when the list is sorted by start and nothing overlaps.

Sorting the stored list in place would fix the order, but the function takes the clips as they are, and callers and tests expect their list untouched. So I'll work on a stable-sorted copy ordered by start, which keeps the stored order for clips that start together. Sorting still doesn't help with overlap: a clip that begins while an earlier one of the lane still sounds would cut into it. Instead of trimming or dropping either clip, I'll let each lane hold several composition tracks. For each clip I take the first of the lane's tracks whose `timeRange().end()` is at or before the clip's start, and add a new audio track only when none is free. Because the clips arrive in start order, every insert then lands at or past the end of its track, so nothing moves.

Some edge cases need care. Sounds that touch (one ends exactly where the next starts) should share a track, so the test is `<=`. Every list, empty ones included, should still get at least one track, so a lane starts with one track before any clip is seen. Clips skipped for a missing path or an unreadable asset must not create tracks. Each clip's volume record must carry the ID of the track it actually landed on, and its time should be the same start used for the insert.

The header comment needs updating. It should say that placement no longer depends on the list's order, and that overlapping clips of one list each get their own track.

Tests should pin down the following. A late clip listed before an early one: both keep their places on a single track, the composition's duration is unchanged, and the caller's list keeps its order. Three clips of one lane where one overlaps another: this yields two tracks with the expected sound stretches, and the first volume point on each track matches the volume of the clip that opened it. A playback test that adds one lane's sounds in several orders would also show each sound playing at its frame, none pushed later.